When another station holds a lock on the plant's SQLite database, the quality module's screens freeze until the wait ends. This also happens when the host's own statements run on the session the module adopts. Instead, the operator should see a notice that the database is busy and be able to cancel the wait. The handler must not outlive the library once the host unloads it.

Right now TModuloQualidade::Carrega creates the search dialog, the error form and the data module, and nothing else happens. A statement that hits another connection's lock simply blocks on the UI thread. The session layer now exposes setBusyHandler, a single process-wide handler that is asked, with the seconds waited so far, whether to keep waiting. I want the module to install the platform's BusyNotice at load time, not wire a handler per screen. Because the handler is process-wide, it also covers the host's statements on the adopted session, which a per-query approach would miss.

The harder part is teardown. The handler is code inside this library, and the host may unload the library right after LibExit. So LibExit has to uninstall it, after liberaTelas and before the forms are freed. The module destructor also uninstalls it, but only when m_carregado is set, so a module that never loaded doesn't clear someone else's handler. I should check that uninstalling twice, once from LibExit and once from the destructor, is harmless. A test should check that a locked database shows the notice, that cancelling ends the wait with the readable "Registro em uso" message, and that no handler is left installed after LibExit.